The controller needs to know when the game starts and quits, so it can track whether WoW is running and react to launches and exits. Today it has no source of those events. Tests also need a way to simulate them without starting a real process.

Right now LVServices carries only settings, a workspace, a credential store and the resource folder. LVTestWorld mirrors this with a temporary settings file, an LVFakeWorkspace and an LVMemoryCredentialStore. The delegate is gaining workspaceDidLaunchApplication and workspaceDidTerminateApplication handlers, and awakeFromNib wires them to the launched and terminated signals of a process monitor. Something therefore has to supply that monitor. I make it a separate service, LVProcessMonitor, instead of adding it to LVWorkspace, so the platform monitor and its fake can be swapped independently.

In main, makePlatformProcessMonitor supplies the monitor. In the test world, LVFakeProcessMonitor sits beside the fake workspace as a plain member, and makeDelegate passes its address in the slot between workspace and credential store. Because awakeFromNib connects to the monitor with no null check, every delegate built for tests must now receive one. Tests should emit launch and terminate for game and non-game names on the fake and check that the delegate's view of whether WoW is running follows them.